Planning a target window is slow on large sources. At every target position the planner looks up the source index, and that table is far larger than the caches, so almost every lookup misses memory. Each miss waits for the one before it to finish, so the scan spends most of its time stalled. Planning should get faster on large inputs without any change to its output: the same copies, adds and target indexing, with the same results at window ends. Building the source index has the same problem and is being handled alongside.

Today `plan_window` keeps a single `hash` and a `hashed` flag. It computes the block hash at `p` when needed and clears the flag after `commit` moves `p`. After a position that matched nothing, it rolls the hash forward by one byte. The source index is consulted with the hash of the current position only, so the slot address is known just before it is read. Nothing can overlap that miss with the next one. The fix is to compute hashes ahead of the scan and prefetch each slot as soon as its hash is known. I am adding an inline `prefetch_source_slot` next to `find_source_block` that does this, and it does nothing when `index.slots` is null.

I considered prefetching only the next position's slot, but one position of lead is too little time to hide a miss. I also considered computing a whole window's hashes up front, but that needs storage sized to the window. A ring of `LOOKAHEAD` hashes indexed by `p % LOOKAHEAD` is enough. `hashed_end` marks the first position not yet hashed, and `ahead` holds the last computed hash. Each iteration refills the ring up to `p + LOOKAHEAD`, rolling with `target[hashed_end - 1]` and `target[hashed_end - 1 + MATCH_BLOCK]`, which is the same roll as before. The live entries span positions `p` through `hashed_end - 1`. That is at most `LOOKAHEAD` positions, so no live entry is overwritten. When `commit` jumps past `hashed_end`, I restart with a fresh `hash_block` at the new `p`, and the prefetches for the skipped positions are simply wasted. A short jump reuses hashes that are already computed. Refilling stops at `hashed_end + MATCH_BLOCK <= length`, so nothing reads past the window. The `hashed_end <= p` check guarantees that `p` itself always has a hash.

The plan must not change at all. A test should compare plans from the old and new code on varied inputs: windows barely longer than `MATCH_BLOCK`, matches shorter and longer than the lookahead, and runs that end exactly at the window end. The source index builder needs the matching treatment in its insert loop.